The export in movrin-send can wreck what is already at the output path. Exporting onto a symlink, named pipe or device replaces it with a plain file. Exporting onto the input image itself, even through a link, hard link or `..` path, overwrites the image. A write failure such as a full disk should also be reported plainly. `--export -` should write to standard output, refuse a terminal, and keep the summary line out of the stream. movrin-device `--save -` should be refused, since stdout carries its status lines. Every failure should be one line prefixed with the program name, with usage shown only for wrong usage, and bad images named with the reason in every mode.

Today both programs write their output through WriteFileAtomically, which writes a new file and renames it over the target. A rename replaces whatever directory entry is there. A symlink stops being a link, a FIFO that someone is reading from is swapped for a regular file, and a character device is shadowed. Nothing checks whether the export path is the image being read, so `--export a.bin a.bin` replaces the image with its own transfer stream. Each main also defines its own Exit and PrintError, so the "program: reason" format is kept consistent by copying.

I want a shared output writer, WriteOutputFile, that is told the input path so it can refuse "it is the input file itself". That check has to compare file identity rather than spelling, because a hard link, a symlink and `folder.bin/../a.bin` all name the same file. Regular files, including a symlink's target, can still be written safely. Pipes and devices have to be opened and written in place, and a write error like ENOSPC from /dev/full has to come back as one quoted-name line. Dropping the rename altogether and truncating in place is the obvious alternative, but it would destroy the input on the self-export case and leave a torn file on failure, so the writer has to choose by what the target is. A symlink whose target does not exist yet should make that file, not replace the link.

"-" becomes standard output for `--export`, refused when stdout is a terminal. In that case the "wrote N bytes" summary goes to stderr. That must be decided before writing, because after a rename stdout may no longer be the same file. movrin-device rejects `--save -` as a usage error before anything runs. PrintError, Exit and SetProgramName move into a shared diagnostics unit so both programs prefix identically.

The test becomes one table of runs, each with a program, arguments, an expected exit code and text that must appear. Every failure must start with the program prefix, and "Usage" must come right after the first line only for exit 2. Bad images are crossed with all three modes: `--info`, `--export x.syx`, and a send with `--timeout 1`. The cases are missing, dangling, permission-denied, directory, FIFO, a /proc file that reads short, empty, and huge, and each must carry the reason and the quoted path. Names are bytes: a Latin-1 `café` must pick its own file, not the UTF-8 one that decodes the same. A `--`-escaped name beginning with a dash must work too.

For the pipe, the reader opens non-blocking before the program runs. The writer then never blocks, and a regression that replaces the FIFO cannot hang the test; the bytes read must equal the stream exactly when the row targets the pipe. /dev/full is cloned with mknod where permitted, so the fault case never touches the real node. Afterwards the listing must gain only o.syx. The links must still be links, the pipe a FIFO and the device a character file. The image must be unchanged, and o.syx, old.syx and the file made through new-link must hold the stream. The round-trip parse test goes; the output is now compared with TransferStream(image) byte for byte, so the stream's format is probably covered by its own tests.

Other pieces this leans on still need a look. RunProgram probably needs options for a working directory and for giving the child a terminal as stdout, and ProgramResult needs to be default-constructible. Image probably moves into a shared test header, since this file no longer defines it. The send-argument parser needs the new messages: "--export needs a file name", "--list takes no image", "only applies when sending" and "cannot be combined".